The xlsx loader guards each part with a fixed ceiling on inflated size and a fixed cap on cells, but nothing bounds the workbook as a whole. Many parts can each stay under the part ceiling and together inflate far past it, and shared strings plus inline texts can pile up without limit. The loader should refuse workbooks whose parts inflate too much in total or whose texts take too many bytes. These ceilings should be adjustable so tests can reach them with small files. Ordinary callers should see no change.

Today `LoadXlsx` builds a `Package` from the file name alone. `readSheet` passes the fixed `kMaxPartBytes` to `parsePart`, and `SheetSink::add` compares against `gridfill::kMaxAreaCells`. Shared strings only have a count cap. So two totals go unchecked: inflation summed over all parts, and the bytes held by all texts from the shared strings and the sheet's inline strings. A test that wants to hit the existing per-part ceiling has to build gigabytes of blanks.

I'll gather the four numbers (part bytes, package bytes, total text bytes, cells) into a `Limits` value. `Package` will keep it and track a running inflated total across `parsePart` calls. One `TextBudget` will be charged by both the shared-strings sink and the sheet sink, because the budget covers the workbook's texts together and not each source on its own. I'll move the body into `xlsx::loadXlsx`, which takes limits and is declared in a new header the tests can include. `LoadXlsx` stays as a thin wrapper that passes default limits, so existing callers keep their behaviour as long as the defaults match the old constants. That needs checking. The cell cap also has to reach `GridFill`, which means changing that constructor.

Tests should lower each limit in turn: a part past its ceiling with its size declared and with it hidden, several parts whose sum passes the package ceiling, shared strings and inline strings each pushing the text total over, and too many cells. Each case should assert the exact message. A companion case should load many megabytes of inline text under the usual limits and succeed, to confirm the defaults don't refuse reasonable files.